Fills made for a grid of any pattern (the user's own grid, or a stock grid filled by the any-grid engine) go into the symmetrical fills list, but picking one there shows it as though it were a fill of the chosen stock grid. The wanted outcome is that such a fill shows on its own grid. Starting a fresh symmetrical run or loading a crossword file should then return the list to the stock grid's fills, so the wrong grid is never shown.

ShowFill today sends a freeform fill to ShowFreeformFill. Every other fill it takes from state.Fills, where it checks that the fill number names a stored record and then rebuilds the chosen stock grid. Nothing in the state records that the lines of SymmFillsList came from a grid of another pattern, so a fill from such a grid is put onto the stock grid. To fix this I give QuillmereState a std::shared_ptr<const AnyGrid> AnyFillGrid, which is empty when the fills belong to the stock grid. A shared pointer lets the state keep the grid without copying it, and a forward declaration of AnyGrid in the state header is enough. After the freeform check, ShowFill sends the fill to ShowAnyFill from core/anyfill/any_fill_stores.h whenever AnyFillGrid is set.

The marker has to be cleared wherever the list stops belonging to that grid. RunSymmetricFills resets it next to list.Clear(), and ApplyCrosswordFile resets it after a load. The CLI's FillAndPrint now calls ShowOnlyAnyFill rather than writing the fill record itself. Probably the window's any-fill run uses the new Started callback to fill the list and set AnyFillGrid. Tests should check that a line from an any-grid run shows on its own grid, and that after a symmetrical run or a file load ShowFill goes back to the stock-grid path.